The tree view in the main window has two problems today. Right-clicking in the empty area below the last node opens no context menu, and with a short catalogue that area is most of the pane. Also, after loading a file, creating a new document or deleting a node, the right pane can go on showing a node that no longer exists. Right-clicking anywhere in the tree should offer the menu. After such a rebuild, the right pane should show the node that is now current, or the catalogue header if there is none.

The tree control only raises a context menu when the right click lands on an item, so a click below the last node does nothing. My plan is to bind wxEVT_RIGHT_DOWN on m_pTree in CreateTree and use HitTest to check the position. If the click hits an item, I skip the event so the existing path handles it. Otherwise I build a wxContextMenuEvent with the tree's id and the click position converted to screen coordinates, and send it through the tree's event handler. That way the menu code handles both cases. I don't want to open a menu directly from here, because that would mean writing a second copy of the menu logic.

OnInitialUpdate rebuilds the tree and restores the check states, but it never touches the right pane. After a load, a new document or a deletion, the pane can still be showing a view of a node that is gone. I'll ask viewrules::ViewIdForNodeType for the view that fits m_setCtrl.m_pCurrent, and use NODE_ROOT when there is no current node so the header appears. Then I switch the frame to that view. I skip this when m_bTableView is set, because the table toggle is meant to leave the pane as the user left it. I also need to guard against GetMainFrame returning null, and against a zero view id.

In OnTreeSelChanged I'll change the direct assignment to m_pCurrent into SetCurrent, so that an edit still open in the pane lands in its own node before the current node moves. The search's showNode hook and the article grid's jump to a PID need the same change, and the search hook has to set current before it switches views. The article grid should also clear its cells and make them read-only when no article is current. The GUI tests should cover three things: a right click below the last item opens the menu, a load shows the new catalogue, and text typed into a cell ends up in its own article.